The headless and service programs now refuse a working folder that has no DravelRVX.xml, so tests that start the installed program on a fresh, empty work folder stop at that refusal. The tests need a small valid settings file in place. They should also run the same way when started from a journald-connected session.

The test helpers build a fresh folder per test and start the program there with `--folder`. Until now the program made whatever it needed in that folder. Now a folder without a settings file is named as missing ("Instellingenbestand … ontbreekt"), and nothing is made there. So every test that expects a working bridge must first put a settings file in the work folder. I add a helper that creates the folder if needed and writes a minimal DravelRVX.xml. It is iso-8859-1 with CRLF line ends, and holds only a Hoofdscherm section with FormVersion 0, enough to be read as a usable file. InstalledProgram then calls it on its work folder. The `/proc/rvx-work` rows deliberately get no settings file, so the "missing" message stays testable.

`withoutDisplay` already strips the display and systemd notify variables so the child behaves like a service without a window. I also strip JOURNAL_STREAM. The program probably chooses its logging or output form from it, and a developer's shell under systemd would otherwise change what the tests read from stderr.